When the LAN channel fails, all it passes on is its Japanese panel text. The console tool then has no clean way to tell which failure it was, so it cannot note it for the printer at hand or word it in its own language. The remote panel's message box should keep working as it does now.

Today the handler type set by SetLanMessageHandler takes only the text. The channel calls Show with one of the fixed texts, such as LanCloseFailedText, LanReceiveFailedText or LanSendFailedText. For the panel that is enough, because ShowLanMessage puts the text straight into its error-icon message box. A console caller, though, would have to match strings to find out what went wrong. That is brittle, and the text is in the panel's language. I want the handler to receive a failure kind alongside the text. The channel will report the kind, and the text is derived from it through LanFailureText. I am keeping the text argument so the panel's handler stays a one-liner and the wording still lives in one place.

The header comment should also say that with no handler set, nothing is shown. The channel never displays anything itself, which matches the null check in Show. ShowLanMessage needs the new signature. Any other handler registrations still need a look. A test should check that each failure kind maps to its own text, that LanFailureOfText maps each text back to its kind, and that it returns -1 for null or any other text.